Moving a frame in a Word-format document so that it would go past the page's right edge currently fails with an error, and the test accepts this as expected. The move should succeed instead: the file should keep the frame at the page edge, as the office itself draws it, so users can push frames outward without getting an error.

Right now the ten-rounds move test wraps each moveFrame call in a try/catch. It tolerates an Error only for the Word format, only for the kRight frame, and only when the horizontal step is positive. In that case it skips updating the expected position. So the known behaviour is that moveFrame throws when the Word format cannot store a frame further out. I want moveFrame to accept such a move and let the stored position stay at the edge. The library side probably needs to clamp or otherwise store the offset instead of raising an error; I still need to check where that throw happens.

With the change the test calls moveFrame unconditionally and always adds the delta to the expected position. The horizontal check then compares against the smaller of the expected left and the page's right edge minus the frame width. The page's right edge is 210 mm converted to points. The slack stays 0.1 for kRight and kCentred and the normal tolerance for the others. The top check is unchanged. The same clamp applies to every parameterised format, which should be harmless for frames that never reach the edge.